When the data file is saved again while a panel shows its field list, pressing "セット" assigns the field by its line number. If the columns were reordered, that line now means a different field. The wrong field gets assigned without any warning. The assignment should go ahead only if the chosen line still reads as it was shown. Otherwise the user should be told, nothing assigned, and the list refreshed.

Today both OnSet handlers, in the layout view and the page view, check only that a field line is chosen. They then pass its index straight to SetAssignment. The index was taken from a list read before the file changed, so a column swap or a record inserted above silently retargets it. I want one shared check in the assign-mode header that both views call just before assigning. If DataFileChangedSinceDecided says nothing changed, it returns true at once. Otherwise it keeps the shown text of the line and rereads by going to the current record, the way a selection would, with encoding questions held back. It then compares the line again.

A matching line is reselected and assigned. That case covers a file that only grew at the end. A line that now reads differently, or has dropped past the end of the list, gets the new message and false. Tests should run both cases in page and layout mode. With swapped columns the message appears and no tag is set. With an appended record the tag is set as before.